Resetting the scripted test machine between tests currently throws it away and builds a new one. Any reference a test took from the machine accessor before the reset then points at a freed object, and every reset pays for a full fresh build. A reset should leave the same scripted machine installed and bring all of its state back to the start: registry, handles, drives and files, environment, Windows version, processes, privileges, services, queued dialog and message-box answers, and hooks. When no scripted machine is installed, a new one should still be put in place.

Today `Reset` always makes a new `Machine` with `std::make_unique`, points `g_scripted` at it and hands it to `posix::Install`. That frees the old machine, so a `sim::Machine&` held across a reset dangles. When `g_scripted` is set and is the machine `posix::machine()` returns, I reset that object in place instead. Otherwise I keep the current install path. This relies on the posix base getting a virtual `Restore`, which the scripted `Machine` overrides. The override first calls the base version, which resets directories, environment, registry, handles and version, and then resets every field of its own. The header comment will say that any new member must be reset there too, because nothing enforces it.

Clearing fields rather than assigning a freshly built machine keeps the containers' memory where that helps. For `heldPrivileges`, I check in place whether the set is exactly `SeDebugPrivilege` and `SeShutdownPrivilege`, in that order. Building a reference set just to compare against would allocate what the check is meant to save. Both the default member initializer and the restore path use a private `StartPrivileges()`, so the start set lives in one place. The recorded lists (`restarts`, `exits`, `sleeps`, `dialogs`, `messageBoxes`) go through `posix::ReleaseMemory`, probably so their buffers are actually freed rather than only emptied. Default answers go back to `IDNO` and `IDOK`, `exitWindowsResult` goes back to `TRUE`, and the hooks are nulled.

A test should dirty the machine and then check several things: `Reset` leaves `&sim::machine()` unchanged, open handles go to zero, an old key handle is refused, the standard keys and the start environment are back, files, processes, sleeps and dialog answers are gone, and the privileges are restored. It should run twice, once with a standard registry key deleted and recreated under a different spelling, so the registry rebuild path is covered as well.